Every enemy setup call passes about two dozen positional numbers, mostly trailing zeros and placeholders. This makes each call hard to read and easy to misorder. Callers should be able to name only the properties they care about, with everything else keeping its usual value.

Right now this file's static Setup helper forwards its own parameters to SetupEnemy. It then adds a fixed tail: 0 for frame, 1 for next state, 0 for solid, 0 and nullptr for the flash sheet, four zeros for the second box, and -1 for reaction preset B. Nothing in the call says which number is which. A slip in that tail would still compile and would quietly change behaviour. The same pattern repeats across stage, gimmick, event-actor and boss code.

Default arguments would not fix this. Preset B is last, so skipping any middle value still means spelling out everything before it. I'd rather SetupEnemy take a parameter struct filled with designated initializers. That probably needs C++20.

The risk is in the struct's defaults. They must reproduce what this tail used to pass: NextState 1, ReactionPresetB -1, no flash graphic, and a zero second box. The wall and gimmick callers also imply that HitPoints, Flying and ReactionPresetA default to 1. Setup keeps its own signature, so its callers don't change.

A test should pin that a minimal setup still gets next state 1 and applies no table B. It should also check that table A is applied before table B when both are given.